The relay treats every problem downstream the same way. When the server's interface is unplugged but the server still answers, subscribers see nothing useful. When the broker accepts the connection but stops handling messages, packets pile up and arrive late, or are lost with no trace. These are live data, so stale packets are worse than missing ones. The relay should report a silent interface in the retained status, notice a stalled or dead broker quickly, and drop and count packets rather than send them late. The help text should describe all of this and warn that the password file must be readable only by its owner.

Right now the retained PREFIX/etat topic takes three values. "en ligne" means packets are coming. "occupé" is followed by a line feed and the server's text when the server is full. "hors ligne" means the server cannot be reached or the relay has ended, and the broker's will publishes it if the relay dies. The help says only that packets arriving while the broker is unreachable are not kept. It says nothing about a broker that is connected but no longer responds, or about a server that is reachable but sends nothing. I plan to add a fourth state, "interface muette", published when no packet has come for 2 s. I also want a PREFIX/sonde probe: empty QoS 1 messages, five a second. If the broker has not acknowledged one within 0.5 s, the relay drops packets instead of queuing them, counts them, and writes the count and its cause to standard error. A broker silent for 40 s, twice the keep-alive, is dropped and retried with the existing backoff.

The probe is better than relying only on the TCP connection or keep-alive, which takes far too long to notice a stall when data is live. The edge cases I must get right are leaving "interface muette" for "en ligne" on the first new packet, and flushing the drop count when the broker recovers. Tests should pin the 2 s silence threshold, the 0.5 s probe timeout, the 40 s disconnect, and the drop counter's message. The --password-file help also gains a chmod 600 note, and whether the code should check the file's mode still needs a look.